The curve-fitting tab exists but is empty, so it cannot fit a curve to the digitized points, the xy values table or the Larson-Miller table. Users need the fitting controls on that page, and the "Fit data" command needs to run a fit and show the equations, limits and goodness-of-fit figures.

The message map already routes the copy, delete-rows, order-by-X, unhighlight and page-change commands. Nothing handles ID_FIT_DATA, so a fit button sending that id would do nothing. The class header keeps only fitType and dataSource for fitting. The constructor builds the xy-values page for tab index 1 and builds nothing on the curve-fitting page. So I am adding buildCurveFittingPage, which the constructor calls when i == 3, along with the fit state and widget members and an onFitCommand handler. One FXMAPFUNC entry is enough here because the fit is a single id, not a range like ID_COPY_TABLE..ID_COPY_XY_TABLE. The handler probably delegates to refit and leaves the kernels in src/fit.

Edge cases the handler has to cover: too few points, illegal values such as non-positive numbers under the ln fit types (illegalValuesText), and a fit that stops part way. In that last case clearFitOutputs should leave no stale equations behind. A test should press Fit on a small known data set and check the equation text and R² fields. It should also check that a point table with a zero x under "ln(x) vs y" gives a message and clears the outputs.